The command-line tool can create a document, list its channels, save it again and handle its settings. It cannot show or edit a single channel the way the Channel Edit dialog does, and it cannot generate a range of channels like Batch Generate. Add both so the two dialogs can be scripted and checked without the GUI.

The CLI dispatch comes from the KESTRA_CLI_COMMANDS X-macro. Each entry gives a name, a handler, a usage string and a one-line description, and the help text and dispatch are probably both built from it. So new subcommands only need a row there and a handler. I put "channel" and "batch" right after "channels", so the channel-related commands sit together in the help. "channel" takes FILE and CH. Without -o it prints channel CH as Channel Edit shows it. With -o OUT and CAPTION=VALUE pairs it edits the channel and saves the result. "batch" needs -o OUT and takes optional generation options, the same as the dialog's Apply. The handlers RunChannel and RunBatch still have to be written.

I would rather share the dialog's logic than copy it. GridToneText is now exposed, so printed tones will match the grid. Edge cases to cover: an empty channel such as 200, VFO records, CH out of range, unknown captions, and a missing -o for batch. Tests should pin down the printed fields for a stored channel and an empty one. They should also show that an edit or batch run from the CLI produces the same bytes as the dialog.